When records are written out after sorting, each stored record is first copied back into a full Record and only then formatted into a line. That extra copy per record is wasted work. Records should go straight from the store to the output, with the same bytes written.

Right now write_records allocates a Record using the fields and sizes. For each record in the order, it calls RecordStore::fill to copy every stored text into that Record, then passes it to RecordWriter::put. The store already hands out each field as a string_view through text() and slot(), so the copy exists only because put insists on a Record. My plan is to move the body of put into a template that takes a callable mapping a letter, with '|' for the bars, to its text. put then becomes a thin wrapper around it, and write_records passes a lambda over store.text(record, store.slot(letter)). For this to work, str_put has to accept a string_view. Once nothing calls fill, it goes away, along with the mutable text_of overload. write_records also no longer needs fields or sizes, so both call sites change.

Edge cases: the writer only asks for letters that appear in the format. A letter the store lacks gives npos from slot(), and it is unclear to me whether text() copes with that, so this needs a look. A format without fields stores no lengths. The tests that went through fill should now check store.text directly, including that the second record's empty title reads back as "".